The comment on function_clear claims that keeping the name and qualified name after a clear matches what the interpreter's own functions do. That claim is wrong, so readers get a false reason for the behaviour. The comment should state the real reason: repr and pickling still name the function.

function_clear breaks cycles by clearing the fields a caller can set to any object, such as module. It keeps what a call, repr and the getters need until deallocation. Its comment groups name, qualified name and code together as "as for the interpreter's own functions". As I understand it, the interpreter's clear keeps the code but replaces the name and qualified name with empty strings. So the comment gives the wrong reason for two of the three fields.

I am only rewording the comment, not changing the code. Keeping the names is deliberate: a function reached after clearing, from a finaliser or through a weak reference, should still show a meaningful repr and still pickle by qualified name. Matching the interpreter by blanking them would break that. The comment should separate code, kept on the interpreter's precedent, from the names, kept here on purpose. The notes on parameter names, call defaults and globals stay as they are. Since behaviour does not change, no test needs to change. A test that the repr of a cleared function still contains its name would pin the stated intent down, if one does not exist already.